Disk detection on Linux currently depends on libudev being linked into the program. On a machine without libudev installed, the program cannot run at all, even though finding floppy and removable disks is only one feature among many. The program should start and work normally everywhere. Where libudev (libudev.so.1) is available, disk listing should behave exactly as it does today. Where it is missing or incomplete, disk listing should simply report no disks. There should also be a check that, on a real machine, the listing finds every whole disk the kernel reports.

Right now `SystemUdev::Disks` calls libudev directly: `udev_new`, the enumerate functions, the device getters. It owns the handles through `UdevPtr`, `EnumeratePtr` and `DevicePtr`, each a `std::unique_ptr` whose deleter is the address of the matching `*_unref` function. Because every call is a direct reference to a libudev symbol, the binary needs libudev at load time. A machine without it never reaches our code, so there is no point at which we could decline the feature gracefully.

The fix is to resolve the functions at run time. The project has a helper for this in `platform/loaded_library.h`. As I understand it, `LoadedLibrary` opens a named library, `QTL_LIBRARY_CALL` declares a member that looks up a symbol of the same name and type, and `complete()` reports whether every lookup succeeded. I'll confirm that against the header. I'll gather all fifteen calls the function uses into one local struct, `LibUdev`. Its first member opens "libudev.so.1", so the library is open before any lookup runs. `Disks` builds one of these per call and returns an empty vector unless `complete()` holds. A missing library and a library missing a symbol then both land on the same path as a failing `udev_new`. I could instead keep a process-wide instance, but listing disks is rare and a per-call instance keeps ownership simple.

The handle types have to change. The deleters become the loaded function pointers, so each `unique_ptr` takes `decltype(u.udev_unref)` and its peers, with the pointer passed in as the deleter. Declaration order matters here. `u` is declared first, so it is destroyed last, and every handle releases its object before the library can go away.

There is a less obvious direct reference. The `udev_list_entry_foreach` macro expands to calls to `udev_list_entry_get_next`, which would quietly keep the link dependency. I'll replace it with an explicit `for` loop that starts at `udev_enumerate_get_list_entry` and advances with the loaded `udev_list_entry_get_next` until it reaches null. The libudev header stays, because it still supplies the opaque types and the function signatures `QTL_LIBRARY_CALL` relies on. While I'm rewriting the three property reads, a small lambda that wraps `udev_device_get_property_value` in `Text` keeps those lines short. The node, size (sectors times 512), removable, floppy, USB-interface and fs-type fields keep their current meanings.

Elsewhere, the build setup probably links libudev explicitly, and that link has to go or the dependency just moves back. I still need to look at where that is declared. The existing classification tests run against a fake, so they won't notice any of this.

The test should exercise the real path: open the library on the host and list its disks. I'll add a check at the end of the existing `FloppiesDeUdevTest` that counts the entries in /sys/block and expects `SystemUdev().Disks().size()` to equal that count. If /sys/block is empty, as it can be in a bare container, the test skips. The match is probably right because the enumeration asks for subsystem "block" with DEVTYPE "disk", which is what /sys/block lists. If some entry has no devnode, the loop skips it and the counts would differ. A run should show whether that happens on build machines. If libudev fails to load, the count drops to zero and the test fails, which is exactly what should surface.